When a tool loads models without a display and never calls Initialize, geometry buffers created through GeometryBuffers come back with incomplete vertex formats, because the format table is only filled in Initialize. The formats and declarations must be complete from construction so that headless use works.

Right now the GeometryBuffers constructor does nothing except bind device_. The loop over kVertexFormatCount that copies kFormats into formats_ (fvf and the rest) runs only inside Initialize, next to setting owner_ and currentIndices_. A headless model-loading tool never calls Initialize. So when it calls CreateVertexBuffer, it gets formats_ entries that were never set up, and FindOrAddDeclaration is given an incomplete format. I am moving the table setup into a private RegisterFormats. The constructor, which now gets defined out of line, calls it, and Initialize keeps calling it.

Moving the whole loop into the constructor would change what Initialize does, so I am not doing that. Rebuilding from the fixed table again in Initialize looks harmless, though I still need to check whether it touches declarations that are already registered. I will add a comment explaining why RegisterFormats also runs at construction. The test should construct the object without calling Initialize and create a FormatSkinned buffer. It should then check that the handle is 0, that the vertex buffer is null because there is no real device, that DeclarationOf gives 0, and that Format(FormatSkinned).elements[7].stream is the 0xFF end marker.